When a recovered exFAT file is longer than its valid data length, the part past that length reaches the destination as written zeros. It should arrive as a hole, the way a sparse file system keeps it. That saves space and write effort on the destination, and the test should prove it happens.

The exFAT scan test already recovers a half-valid file of 1500 bytes. It checks that the first 700 bytes carry the 0xAB pattern and that the last 800, past the valid length, are zero. That tells me the content is right. It does not tell me whether those 800 bytes were written as real zeros or left unwritten. Now that the in-memory destination keeps a list of holes, with adjacent ones joined and holes reading as zeros in `bytes`, the test can tell the two apart.

The region past the valid length was never written on the source, so it should reach the destination as a single hole at offset 700 of length 800. The byte checks stay as they are, so the file still reads whole. I am adding an assertion that `holes` equals exactly that one entry. The exFAT copy path probably needs a look to make sure it calls `writeHole` for that tail rather than writing zeros. Only the tail past the valid length should be a hole. Data inside the valid length must stay written.